In the file-selection window, pressing Enter on a focused tool button such as the exit button does nothing. Only Space activates it. Enter should press whichever button has the focus. Because the window has no default button, Enter in a name box should still press nothing.

Today FrmElegirFicheros has no key handling of its own, so Return and Enter go to the base widget. A focused QToolButton reacts to Space but ignores Enter, and users who tab to CmdSalir and press Enter get no response. The window is a plain widget with no default button, so nothing else picks up the key. I'll override keyPressEvent. On Key_Return or Key_Enter, if focusWidget() casts to a QToolButton, I call click() and return. Everything else goes on to QWidget::keyPressEvent.

I'm deliberately not adding a default button. A default button would make Enter in txtEntrada fire some action, and that is exactly what the test should rule out. Handling the key at window level also covers every tool button at once, so I don't need a filter on each one. A line edit that doesn't consume Enter probably lets it propagate up here, and since it isn't a tool button, nothing happens. I need the QKeyEvent include and a declaration in the header.

The test should focus txtEntrada, press Return, and expect zero exits and no dialogs. It should then focus CmdSalir, press Return, and expect exactly one exit.